When the player presses Ctrl+C (or closes the window) while the installer is waiting at one of its console questions, the run should end cleanly. It should print a short French message saying the stop was requested and no game file was modified, return exit code 1, and not show the usual "press a key" pause. A stop at the install confirmation must leave the archive cache exactly as it was and release the install lock so the next run can start. Today the frame has no way to learn of such a request, so none of this is checked.

The frame tests build a FrameServices from the console, file system, reader, install finder, processes, locks, random source, run ids and environment, then call run_frame. Nothing in that bundle says whether the player has asked to stop. The other components are starting to take an interrupt source: staging now takes one, and the HTTP client settings carry one. So the frame also has to be given an interrupt, and its tests have to supply one. I am adding a FakeInterrupt member to the fixture and passing it as the last field of services(). The FrameServices definition and the code that builds the real services still need to change to match, and the real signal handling needs a look.

I want the questions themselves to notice a stop. I could have the frame check the interrupt only between steps, but a player at a prompt is blocked inside a console read, and that is the moment Ctrl+C is most likely. For that reason the fake console gets a hook, stop_while_reading. When set, it raises the stop on the given interrupt while a read is pending. That matches how a real console read ends when the signal arrives.

The first test covers the simplest path. There are no arguments, so the frame prints the banner and asks for the game folder. The stop comes during that read. I expect exit code 1, output that is exactly the banner plus the folder question with no pause text after it, and stderr holding only "\nERREUR : Arret demande : aucun fichier du jeu modifie\n". This is the same wording staging uses when a stop ends its copy. Leaving out the pause matters: someone who has just asked to quit should not be asked to press a key.

The second test goes further, to the install confirmation. It needs a real manifest served over local HTTP. I start a TestHttpServer and rewrite the fixture manifest's CDN URLs to point at the server. I pass --allow-local-http and a --cache-dir. I remove any leftover transaction.json so that no recovery path runs first. I also seed the cache with an archive from an earlier run, named by digest_of('1'). The stop is raised while the player is at "Installer avec sauvegarde des fichiers remplaces ? [O/n] ", and the output should end with that prompt.

At that point the edge cases that matter are side effects. The cache must hold exactly the archives folder and the one pre-existing zip, with its content unchanged. There must be no temporary download files and no new archives. I walk it recursively and compare the full list, so any stray file fails the test. The install lock must also be free afterwards. The test opens install.lock through locks_ and expects try_lock to succeed, which proves the frame dropped its lock when it unwound on the stop instead of leaking it.

Beyond this file, the console abstraction has to report a stop as distinct from an ordinary end of input, and the frame has to turn that into the stop error without printing the pause. The includes for the manifest fixture, the HTTP test server and the fake interrupt come into this test file.